The notes that folder recovery and the file-set commit produce are finished English sentences. They say what an interrupted write left behind, what was cleaned up or undone, how many files and bytes were removed, and that the compiled set is mixed. Because they are fixed English text, they cannot be shown in another language, and they cannot be handed on as structured data the way the compiler's diagnostics are now. These notes should carry what they say as structured content that can be rendered later. For English users the wording must stay exactly as it reads today.

Today commit_file_set, recover_folder, recover_set and remove_stale gather notes as plain strings, each built by concatenation. removed_text formats the size with snprintf: "N bytes" below 1000, one decimal of kB below 1000000, and one decimal of MB above that. It then adds "file (" or "files (" by count, up to kNamed (4) names, and " and N more" for the rest. names_of joins the entry names, or falls back to "files". mixed_set_text writes out the whole sentence, including the hint to run scenario-compile --recover. So the language is fixed where each note is made, and nothing downstream can tell one kind of note from another.

The rest of the project is moving to Message values. A Message is an id, some string arguments, and nested Messages, and render turns it into text for a given Language. The compiler's warn already takes a Message, and the tool's FileProblem reason is becoming one. Recovery notes are the odd ones out, so I am changing every note here to a Message. That means the vectors returned by commit_file_set and recover_folder, and the notes parameters of recover_set and remove_stale.

Wrapping each finished English string in a text message would be the easy route, but it gives translation nothing to work with. The better split is this. Plain values go in as string arguments: the folder shown, the counts, the joined names, the numeric size. Translatable fragments go in as nested messages. The size unit becomes size_bytes, size_kb or size_mb. The "and N more" tail becomes removed_more, or empty. The "; removed …" suffix becomes recovery_and_removed around removed_text, or empty when nothing was removed. The singular/plural choice becomes removed_one versus removed_many, and names_of's fallback becomes recovery_files. I keep snprintf with "%.1f" only to produce the number. A translator then owns the unit and the word order, and the sentence shapes become recovery_cleaned, recovery_finished, recovery_undone and recovery_stale.

A few edge cases need care. The names list used to carry its leading ": ". Now I pass only the bare comma-joined names, so the separator belongs to the template. That matters when there are no names: the template has to drop the colon, or it must be checked that such a case cannot arise. The empty message must render as nothing, so the sentences do not pick up stray "; ". The notes built from e.what(), in recovery_backup_left and recovery_temporary_left, still contain the FileError text, which stays English. That limit is acceptable for now. The FileErrors thrown inside recover_set keep their string reasons.

For mixed_set_text, callers probably still want a string. I will add mixed_set_message, which returns the Message, and keep mixed_set_text as its English render, so existing uses keep working. The other side needs changes too. ToolIo's notes member becomes a vector of Message, and the catalog needs English entries for every new id, worded exactly as the old sentences. The output of recovery notes, the --recover path and whatever prints notes probably need a look to render them.

Tests should render each note in English and compare it to the old wording. For removed_text, cover 999 bytes, exactly 1000 (kB), exactly 1000000 (MB), one file against several, exactly four names (no "more"), and five names ("and 1 more"). Also test names_of with no entries, and and_removed with zero files giving no suffix. Finally, mixed_set_text should still produce its full sentence with the folder in both places.